The hostile-values tests fail or hide things on MariaDB. The oracle test, which reads the fixture back through the plain client, reports a difference at row 6, column d. The cause is that MariaDB stores -0.0 as 0, just as SQLite does; it is not a fault in our road. The threaded-read test still marks shifted dates as pending. That behaviour should now be checked strictly. The CSV round-trip test caps text at a size that binary values overflow once printed as hex. I want these tests to pass on MariaDB for the right reasons and to keep checking everything else exactly.

In TheClientReadsTheFixtureAsWritten the client's rows are compared with the intended fixture under an exact set of limits. Every difference fails the test unless it is one of SQLite's known ones: anything in column n, or row 6, column d. MariaDB, like SQLite, keeps -0.0 as 0, so on MariaDB the row 6, column d difference comes from the storage itself and says nothing about the client. I add a matching exception for source::mariadb on that row and column only, and extend the comment to name MariaDB. The limits struct does carry keeps_negative_zero, so clearing it on exact is an option. But this test already filters differences by source in the loop, so keeping both sources in one form reads more plainly. Whether limits_through sets keeps_negative_zero correctly for MariaDB in the other tests still needs a look.

In TheThreadedReadDeliversWhatTheClientReads the test forces threaded_dates_pending to true. Its comment says the threaded read shifts 9999-12-31 to 9999-12-29 and that this is being mended. I drop that override and use limits_through({&d}) as it is, const, so threaded reads are held to the same dates as the client. This only makes sense if the fix to the threaded read has landed, and I should confirm that before relying on it. The field itself stays in the struct, defaulting to false, in case another test still needs it.

WritingTheReadsCsvKeepsEveryValue reads with MAX_TEXT=32767 and then compares with max_text 32767. A binary value prints in the CSV as twice its bytes in hex, and a CSV value zor writes holds at most 32,767 bytes. MariaDB describes LONGBLOB with its whole size, so the value is not capped smaller by the column. A 32767-byte binary value therefore becomes 65534 hex characters and cannot survive the write. Halving to 16383 keeps the hex at 32766, within the limit; 16384 would give 32768 and overflow. I change both the read option and l.max_text together so the comparison expects exactly what the read kept, and I explain why in a comment.

What the tests should pin down is narrow. On MariaDB only row 6, column d is excused in the oracle test, and every other column still fails on any difference. Threaded reads now fail on any date shift. The CSV round trip keeps every value up to 16383 bytes intact, binary included, on every source.